Every function here that refuses a NULL argument hand-writes its own check and log line, and the wording drifts. Two of the index-resolving functions test two pointers together and log "NULL win_ast or name" (or "name_table or name"), so the log never says which argument was actually missing. The project wants one uniform way to refuse a NULL argument everywhere, logging "Cannot <operation> with NULL <argument>." for the specific argument. Each function should keep returning the failure value it returns today, so callers see no behaviour change apart from clearer error lines.

Today anim_io_load_ast_anims has two separate if-blocks, one for win_ast_ptr and one for anim_directory. Each logs an error through LOG_ERROR and returns 0. anim_io_resolve_mow_anim_index and anim_io_resolve_anim_index each fold two pointers into a single `||` test and return -1 with a combined message. The texts are typed out in full each time. That is why they can differ from the rest of the codebase, and it is why the combined ones cannot say which pointer was NULL.

The shared debug header now has a REFUSE_NULL(ptr, operation, argument, ...) macro. It builds the message by joining string literals and returns whatever follows, or nothing in a void function. The other modules are moving to it, so I use it here as well. Keeping the hand-written ifs and only correcting their wording would leave the same drift in place. A helper function cannot do the job, because the refusal has to return from the caller.

I split each combined test into two calls, one per argument, in the same order as the parameters. When both pointers are NULL, only the first one is reported, which is fine. The return values stay as they are: 0 for the loader, and -1 for both resolvers. The -1 here is the same value that a "none" name produces, so callers cannot tell the two apart. That was already true before. The operation and argument names must be string literals, since the macro pastes them into the message string. I keep "win_ast" as the argument name rather than "win_ast_ptr" so the loader's existing messages do not change.

Tests should pass NULL to each argument on its own and check two things: the exact error text, for example "Cannot anim_io_resolve_anim_index with NULL name_table.", and the returned 0 or -1.